Today a window's own scroll bar only responds to a single click. A press on an arrow scrolls one line and a press on the track scrolls one page, and both end at once. Holding the button does nothing more. Pressing the thumb does nothing, so the thumb cannot be dragged. A user facing a long list, for example ten thousand rows, cannot jump to the middle by dragging, and cannot scroll steadily by holding an arrow.

The bar should act like a normal Windows scroll bar. A held arrow or track keeps scrolling after a short delay, and a track press stops once the thumb reaches the pointer. The thumb follows a drag, sending track positions as it moves and a final position when released. Every press still ends with an end-of-scroll notice.

The current windowBarClicked runs once per press. It measures the bar from the client origin, using the system arrow size, the client length and the thumb from windowThumb. From that it picks line up or down, page up or down, and sends that code followed at once by SB_ENDSCROLL. A press on the thumb returns without sending anything. The handler never sees moves or the release, because the hook it is registered through only passes a screen point. So the single-shot behaviour is built into the hook's signature, not just this function.

The first fix is in the hook. The header and the registry change to a handler that also takes the message: WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE or WM_NCLBUTTONUP. The input layer must capture the bar on a press. It records the held window and whether the bar is vertical. While the button is down, it sends moves and the left-button release to that window as non-client messages on the bar, wherever the pointer is. That capture is what makes a drag past the end of the bar work. clickWindowScrollBar just forwards the extra argument.

In this file I split the one long function into three parts. windowGeometry measures the arrow, length, thumb start and thumb size. windowBarCode maps a position along the bar to a code. It returns SB_ENDSCROLL when there is no thumb and the press is not on an arrow, which matches the old early return. It returns SB_THUMBTRACK on the thumb. The repeat timer has to re-run the hit test against the current geometry, which is why the mapping is a separate function. I considered keeping everything inline, but then the timer would duplicate it.

A press stores a single held state, since there is only one mouse. The state holds the window, the axis, the code, where on the thumb it was grabbed, and the pointer position. For an arrow or track it sends the code and starts a timer with a 400 ms delay. The timer callback resets itself to 50 ms and sends the code again only while the current hit at the stored pointer still equals the held code. That check is how a page press stops once the thumb has passed the pointer. An arrow matches while the pointer stays on it, so it repeats until the pointer leaves it or the button goes up. The callback kills itself if the held window changed or a thumb is held.

For the thumb, I compute trackPos under barsMutex. I scale the clamped offset of the thumb start across the track length minus the thumb into the range from min to maxPos. I guard a zero track, and widen to long long so a 10,000 range times pixels does not overflow. SB_THUMBTRACK goes out only when the position actually changes. On release I kill the timer, clear the held state, send SB_THUMBPOSITION with the last track position if the thumb was held, and then SB_ENDSCROLL. Positions go in the HIWORD, which limits them to 16 bits. That is fine for these ranges.

Tests should cover several cases. A thumb taken by its middle and moved to the bar's middle reports track and position near 4,500 of the 0–9,999 range with page 1,000, and nTrackPos should match. A drag past the end clamps to 9,000. A held down arrow over the delay and three rate periods gives five line-downs and then an end. A held track below the thumb repeats once and then ends.